Renaming files on disk and undoing a rename are fragile today. If a rename run is cut short, files can be left under hidden temporary names. The undo list does not record enough to bring them back. A new run can probably overwrite an earlier undo list. A stop requested before work starts has no clear result. Two hard links to one file are not recognised as the same file. Relative names in an undo list depend on the current folder. The wanted outcome is that any interruption can be fully undone from the list, and that no earlier list or unrelated file is ever touched.

Today the undo list written by the disk rename keeps a bare file name in each "; nom d'origine :" comment line, followed by the absolute new path. A run of cycles such as a→b, b→a goes through hidden temporary names, and the list records nothing about them. If the run stops between the two moves, some files sit under a temporary name, and nothing written down says which temporary name holds which file. The list also gives no way to check that a file found later is the one that was moved. So undo can only handle the clean "everything renamed" case.

I want each entry to carry three things besides the new path: the absolute old path, the temporary name the file passes through, and the file's identity as device and inode. The temporary names take the form ".vellumor-renommage-<number>-<index>.tmp", and the index is the entry's position in the list. With that, undo can look at each entry and find the file in one of three places: its new name, its temporary name, or its old name. It can confirm through the identity that it is the right file and move it back. I considered deducing state from what the folder holds, but a cycle makes the names ambiguous. A temporary name in the list removes that ambiguity without guessing. The entries become a structure, EntreeAnnulation, and the list text is built by contenu_liste_annulation, so tests can write a list for any state.

The edge cases matter most here. Undo must work for every subset of files still at their temporary names, whether the rest are at their new names or already back at their old names. The second case covers an undo that was itself interrupted and is run again. A test should walk every subset for both situations on a three-file cycle plus one plain shift into a free name. After undo, the folder contents must match the state before the rename. The list-format test becomes a regex match, because the number in the temporary name and the identity values vary between runs.

Other behaviours should be pinned down too. When "renommage-annuler.txt" already exists, the new list must go under another name, "renommage-annuler-2.txt". The old list must stay as it was, and the result reports the name it used in liste. appliquer_renommage takes an optional stop flag. If the flag is already set, the result is not ok, interrompu is set, and the message is "Renommage interrompu : aucun fichier n'a été renommé". The folder must also be unchanged. Two hard links to one file, identified by device and inode, must be refused with the "figure deux fois" message rather than counted as two files.

Relative paths in an undo list must be resolved against the list's own folder and not the current directory. The test builds a list in a subfolder, then changes the working directory to a place that holds a decoy file under the same name. Undo must restore the file in the subfolder and leave the decoy alone. It must also restore the working directory afterwards so later tests are not affected.

Beyond this file, the rename code itself has to write the richer entries and parse them back. Lists with only bare names, like the one in the relative-path test, must still be read. The command-line caller probably needs to show the returned list name and the interruption message. Its wording should be checked wherever it echoes the undo command.